The main window still carries names that read like generated form code. The class is called Main. Its members are named after control prefixes such as cboProfiles, lstTopics, gridViewer, rtViewer, cmdAdd and frmViewer. The free helpers that build grid rows and record text are capitalised, and nothing sits in the project namespace. This makes the window hard to read and easy to collide with other code. The window and its topic-list code should read like the rest of the project, with descriptive names and a project namespace. Behaviour must not change, and the controls' object names, which tests use to find them, must stay the same.

The topic-list source defines the member functions of Main in the global namespace. These are tableAccess, connectViews, currentTopic, showTopic, selectTopic and topicChosen. They work through members named by widget prefix: cboProfiles, lstKeys, lstTopics, gridViewer, rtViewer, frmViewer, cmdAdd, cmdDel, cmdEdit and cmdViewProvider. They call capitalised free functions, RecordViewText, GridRows and FillGrid. The profile table comes through store().dsMainID(), even though tableAccess already reaches tables through store().table(TableId). The bound check compares against TopicCount, and the record view helpers come from record_view_lines.h.

The whole window class is being renamed to MainWindow inside namespace vantorelle. The header and constructor file are moving to it, and the members are becoming descriptive names with a trailing underscore: profileSelector_, profileKeys_, topicList_, recordGrid_, recordViewer_, viewerFrame_, addButton_, deleteButton_, editButton_ and viewProviderButton_. This file has to follow. Every member definition is qualified with MainWindow, and the body is wrapped in namespace vantorelle so the unqualified names resolve the same way they do in the other files. The anonymous namespace holding findSelectedProfile stays nested inside it.

For the profile table I switch to store().table(TableId::MainID). The profile selector code is making the same move, and it matches how tableAccess already works. That way there is one way to reach a table. I could keep dsMainID as a wrapper, but two spellings for the same table defeat the cleanup. The helpers become recordViewText, gridRows and fillGrid. The constant becomes topicCount. The include moves to record_views.h. All of those renames have to land in their own headers at the same time, and I still need to check that the new names and that header exist as I expect.

What must not move is the behaviour. The bound check stays row < 0 || row >= int(topicCount). The QSignalBlocker scopes stay around the same widgets. The branch that drops a vanished profile entry still removes the same index from both the selector and the hidden key list before re-running profileChosen. The show and hide order of the buttons, the grid and the viewer stays the same. The currentCellChanged lambda still fires only when row differs from previousRow. I reflow the connect call but do not change it.

The object names passed to named() and button() elsewhere stay as "cboProfiles", "gridViewer" and so on. Tests find controls by those strings, so renaming the C++ members must not touch them. The header comment now says only that the controls carry short object names for tests. Other code probably refers to Main or to the old member and function names, such as secondary windows, editor hooks and tests. Each of those needs a look so it uses vantorelle::MainWindow and the new helper names.

No new behaviour needs a test, but the existing ones should pin the rename down. They should still find each control by its old object name. Choosing a topic with a view should show the rich-text viewer and hide the add and delete buttons. A grid topic should fill and show the grid. Deleting the record behind the current profile entry and then choosing a topic should drop that entry and move to another profile.